The progress texts the export dialog shows are hard-coded Chinese, and their numbers are always grouped the English way. Whatever language the host application runs in, a user sees the same fixed wording. The dialog's progress and run summary should follow the host's language: the Chinese source texts should go through the installed translations, and numbers should be formatted in the window's locale. The terminal's English wording should stay unchanged.

Today RunProgress has a Wording enum of Chinese and English. The Chinese branch builds its strings with QStringLiteral, so no translation can ever apply, and the file-level Count helper always formats with QLocale(QLocale::English). I am making the non-English branch the "localised" one. Its texts go through tr() with the simplified-Chinese strings as source, and numbers go through a member locale that a window can set with SetLocale, defaulting to simplified Chinese. Count becomes a member taking the wording, so English keeps its fixed grouping. I am renaming the enumerator to Localised and not keeping Chinese, because once a translation is installed the old name would be wrong. Every caller therefore has to switch, including this unit test and the frmTemplate host. The same work also adds a pause that freezes the run and table clocks, but that is a separate matter.

In this test the expectations stay the same and only the enumerator changes. With no translator installed and the default simplified-Chinese locale, the localised text has to come out exactly as the old Chinese text did: the comma grouping and the 张表/行/用时 phrasing, both mid-run and in the finished summary with one table cancelled. That pins down that nothing changes for the default case. The host-language cases belong in the dialog tests.